Status, Result and Error values are currently tested for success through implicit boolean conversion, e.g. `!st`. That reads ambiguously, since an Error is "truthy" when something failed. We want every success check to be explicit, so that the conversion can be retired and misuse fails to compile.

This file parses version ranges. It checks results of expandHyphen, expandToken and detail::parseRange by writing `!st` on a Status. Elsewhere, commands return Error and use `return Error()` for success, and the registry client tests `if (Error err = ...)`. The bool conversion means opposite things on Error and on Status/Result, so the intent is easy to misread. I'm spelling each check as `!st.ok()` and keeping the error wrapping (the "invalid hyphen range %q" and "invalid comparator %q" messages, and moving the error into `result` in ParseRange) exactly as it is.

Keeping the operator and only adding ok() would leave the trap open, so the aim is to drop it. Then every caller has to move too: command runners should return Status and Ok() in place of Error, the name-validation check in the registry client should test ok(), and a Status wrapped only to feed ZELK_TRY can go. Nothing should change in behavior. Existing range-parsing tests for bad hyphen ranges and bad comparators should still pass with the same messages. A compile check could confirm that a Status no longer converts to bool.